The header that declares the picture-drawing helpers gives only their signatures. Callers cannot tell what state each one needs, what it leaves behind, or what it puts on screen: blending, opacity scaling, jitter, masking and scrolling. Document each helper's contract in the header, so the effects can be combined and reordered without reading the implementations and without guessing at GL state.

Today the header has only bare declarations: drawPictureQuad, drawMaskedPicture, the dim and bright scrolled variants, and drawWobbleLayers, plus the effectClock global. Nothing says that they need a current GL context or which matrix mode they leave selected. Nothing says whether they touch culling, or that drawMaskedPicture ignores its alpha argument and leaves the blend function at source alpha, one. Nothing says the scrolled pair blend under whatever function the caller set. So anyone chaining these has to open the implementations. I want a shared note for all five covering the context, the modelview matrix left selected, and culling left to the caller. Culling matters because a counter-clockwise quad then does not show.

Each function also gets its own short comment. For drawPictureQuad, the jitter path draws three values from the shared random sequence, and the non-jitter path draws none. That matters because it shifts the sequence for everything that comes after it. I am documenting rather than changing behaviour, so the unused alpha stays as it is and is simply stated. The constants in the comments (0.7, 0.9, 0.3, 0.8, 0.75, the 5 % and 10 % stretch) should still be checked against the implementations so the comments do not drift. No tests are needed, since nothing in the code changes.